Blocking work can still be sent to a pool found through an implicit "current runtime". With several runtimes in one process, a coroutine can end up on the wrong pool without anyone noticing. Every caller should instead state which runtime's blocking pool runs the work.

The header has two forms of run_blocking. One takes a Runtime& and hands the function to that runtime's blocking_executor(). The other takes only the function and forwards to Runtime::current(). The second form ties a coroutine to whatever runtime is ambient when it runs. That stops being well defined once two runtimes share a process, which the new test of two runtimes with tasks parked on one broadcast channel now sets up. I am removing the overload instead of fixing how current() is looked up, so the compiler marks every caller that relied on it. Keeping it as a convenience would let the ambiguity back in.

Callers must now carry a Runtime& through. In the transport code, open_transport, open_tcp_client, open_serial and make_serial_transport gain a runtime parameter. In the tests, blocking_runs_elsewhere and token_races take rt. Other uses of current() or current_or_null() still need a look. The header comment's example has to show rt as well. Tests should pin down three things: run_blocking(rt, …) runs off the worker thread and rethrows, and shutting down one runtime destroys only its own parked tasks.